F8 and Escape only work while the main window has focus. An operator watching a sweep in the Maps window has to click back to the main window before pausing or stopping it. Both keys should reach the running operation from the Maps window too. Help also lacks an About entry showing the program version, the Qt and hidapi versions, and the licence.

Today `main_window` overrides `eventFilter`. It turns a non-repeating Escape press into `escape_pressed`, but only when the watched widget's `window()` is the main window itself, so Escape pressed in the Maps window is ignored. F8 is probably a `QShortcut` bound to the main window, which is window-scoped in the same way. Widening the `window() == this` check would still leave F8 out. So I'll move both keys into one helper object, `operation_keys`, that can serve any number of windows. `main_window` keeps a pointer to it and exposes `route_operation_keys(QWidget*)`, and `main()` calls that for the maps view. The `eventFilter` override and the `QKeyEvent` include go away. Auto-repeated Escape should still be ignored.

The About entry builds a `QMessageBox` with the window icon and the text from `about_text()`. It opens window-modally with `open()`, deletes itself on close, and is named `about_box` so tests can find it. The shortcut-count test probably still expects four keys, but the fourth should now be the help page's F1 rather than F8. Tests should check that the box names the version, the Qt and hidapi versions, and "All rights reserved". A further test should check that F8 and Escape act from the Maps window.